Opening a file, and probably other commands that drop the scene, throws away unsaved changes without asking. The user should be asked whether to save them first, with Oui, Non and Annuler as answers, so that work is not lost by accident.

Today the test double DialoguesAnnules cancels every dialog the window can raise: the open and save file names, and the printer set-up. The Dialogues interface is gaining a question that asks whether to save changes, so this double has to implement DemanderEnregistrer as well, or the tests stop compiling. I keep it scripted rather than always cancelling. It records each question it is asked in a questions list, so a test can check that the question came up and how it names the document. It returns whatever a reponse field holds. That field defaults to Non, which drops the changes, so tests written before this behave as if nothing had been asked.

A test should set reponse to Annuler and check that miOuvrirClick stops before the file dialog. It should also check that a scene with no changes triggers no question at all. Another case worth pinning is that after Oui with a failed save, the command does not go on. The recorded text should name the document, or "Sans titre" when it has no name yet.